When someone other than root saves a file that belongs to another owner (root or a different user) but that they are allowed to write, in a folder they can also write to, the saved file ends up owned by the person saving. It should instead keep its owner, group and mode, hold the new text, and leave nothing beside it. When the file is not the saver's to write, it should be replaced only after the user agrees, and the question should say whose the file will become. Silently changing who owns a file breaks shared setups and files owned by system accounts.

Today a save probably writes the new bytes to a temporary file beside the target and renames it over the target. The temporary is made by the saving process, so it gets that process's owner and group. Copying attributes afterwards can restore the mode, but only root can give a file an arbitrary owner, and a user other than root can only keep its own group if it is one of its groups. For files owned by someone else, the rename therefore quietly transfers ownership to the saver. I will add a check, canGiveOwnerOf, that says whether the new file can take the old owner and group: root always can, and another user only for its own file in one of its groups.

When that check fails and the target is writable, I will write the bytes into the existing file itself instead of renaming. The inode, owner, group and mode all stay. I still write the temporary first, so a crash partway through leaves the new text on disk. In writeInPlace I read the old contents, overwrite the file with pwrite, ftruncate and fsync, and then remove the temporary and its note. If the write fails halfway, for example on a full disk, I put the old bytes back. If even that fails, the temporary and its note stay, and the error says where the new text is kept. The recovery code has to change to match: a finished save can now mean the temporary still exists and is whole, while the target already holds the same bytes. interruptedSaves must count that case as finished and not whole, and the recovery folder test gains a case for it. When the saver cannot write the file at all, replacement still goes through the existing question, whose text should make clear the file will belong to the saver instead of its owner.

The test has to run as root so it can make files owned by other users. The harness needs two additions: giveTo, to hand the home to the nobody-style user 65534, and runAs, to drop the editor's groups, gid and uid before it starts. The test should cover three cases. A root-owned file with mode 0666 and a file owned by uid 1234, gid 4321 with mode 0646 must both save in place with owner, group and exact mode unchanged. A root-owned file with mode 0644 must raise the question containing "belongs to you instead of", and cancelling it must leave the old text and the old attributes. In every case, only page.html may remain in the folder.